Splitting lines into samples always writes an eight-byte input-row number for every output sample, even when that column is never read. When all starts fall on one grid, the fill's layout already records where each sample came from, and numeric columns are copied from the layout alone. On large results this extra column costs memory and fill time for nothing. I want the split to skip that work when starts are aligned and to build the per-sample rows only when some column needs them. The result table must stay exactly the same.

Today `split_lines` allocates `rows`, `sample_times` and `values`, each `plan.samples` long, and `fill_split` writes all three. `assemble_result` wraps `rows.data()` in a plain `SampleRows` struct and passes it to every column gatherer. Numpy columns with a usable layout go through `repeat_items` and never touch the rows. Arrow text with a usable layout goes through `repeat_texts` and reads rows only to mark validity when there is a bitmap. Object columns and the `take` fallback always read them. So for an aligned plan of plain columns, the row column is a full int64 array that is written and then thrown away.

The core has been reworked for this. `SplitTarget::row` may now be null, the fill skips row writes when it is, and the stretch limit no longer gives up the layout in that case. `fill_split` throws `std::invalid_argument` unless a null row comes with a layout and `plan.aligned`. `expand_rows` rebuilds the rows from a usable layout. On this side I allocate `rows` only when `!plan.aligned`, hold it as an optional, and pass a null pointer in the target otherwise.

`SampleRows` becomes a small class that owns the optional array. `column()` builds the array on first use, with `big_array` and `expand_rows`, and `rows()` returns its data. Building it allocates a numpy array, so it must run with the GIL held. That means the copy lambdas, which run without the GIL in `run_copies`, can no longer capture `s` and read `s.rows` inside. Each gatherer works out, before building its lambda, whether it needs rows and captures the layout pointer, the rows pointer and `n` in place of `s`. `gather_numpy` asks for rows only when the layout is unusable. `gather_arrow_text` asks when the layout is unusable or `bits` is non-null, since validity marking still walks rows. `gather_objects` and the `take` fallback in `gather_column` always ask. `gather_column` loses its separate `rows` handle and uses `s.column()`. The pointers stay valid because `s` lives until `run_copies` finishes, and the optional is never reset once it is set.

I considered always expanding rows lazily inside the copies. That would need the GIL, or a plain vector in place of a numpy array, and `take` wants a numpy array anyway. So on-demand creation under the GIL, before any copy starts, is the simplest choice. `n` now comes from `plan.samples` rather than `rows.size()`; the two are the same length.

One catch is the second `fill_split` for exact integer rounding. It used to be called without a layout, and with a null row and no layout it would now throw. It has to get the same `kParallelSamples` and `&layout` as the first pass. I expect the rewritten layout to match the first one, but that needs a look in the core. For unaligned plans nothing changes except this extra layout argument: rows are allocated and written as before, and the layout may still be given up.

Tests should pin down that aligned and unaligned inputs give identical tables across every column kind. That means numpy numbers, booleans and date-times, arrow text with and without missing values, object columns, and an extension dtype that hits `take`. It should include the integer path that triggers the second fill. The fuzz harness already checks that a bare fill matches the fill with rows, refuses unaligned starts, and never gives up the layout.